The benchmark's main() sets up its own private home folder inline: it creates the XDG and HOME directories, restricts their permissions, and points the environment at them. Other benchmarks or tools need the same isolation from the user's real library. That setup should live in one shared place so every benchmark redirects its data folders the same way.

Right now main() in this benchmark makes a QTemporaryDir and walks over HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR. For each one it makes a subfolder, limits it to owner read/write/execute, and sets the variable with qputenv. It does this before QCoreApplication exists, so Qt's standard paths pick up the redirected folders. The owner-only mode probably matters most for XDG_RUNTIME_DIR, which Qt checks. Any other benchmark wanting the same isolation would have to copy this loop, and the copies could drift apart.

I'm moving the loop into a shared header, BenchHome.h, as UsePrivateHome(home), which takes the QTemporaryDir. The caller keeps ownership, so the folder lives for the whole of main. The order must not change: the call stays before QCoreApplication is constructed. Other benchmarks' main functions probably want the same call, so I still need to check them. No new test is needed. What has to stay true is that running the benchmark never touches the real data folder.